When a new signature stamp is placed on a page, nothing checks whether it lands on top of a signature that is already there. The new stamp can hide an existing signed field from anyone reading the page, and the signer is never told. The signed copy should record which existing signature fields the new stamp overlaps, and on which pages. The desktop window can then ask before the copy is kept, and the command-line report can list them. People need to know when signing hides someone else's signature.

Right now stampOpened works out a PagePlacement for each page and then draws or flattens the stamp. It never compares the stamp's position with anything already on the page. So a signature widget that is already present can end up underneath the new one with no trace in the SignedCopy. The callers need a list of these hidden fields: the window will warn before keeping the copy, and the stamping report will add a "covers" entry. I'm adding coveredPages and coveredFields to SignedCopy for this. The job here is to fill those two fields in.

I'll do it in a small helper called right after the placement is known, using placedRectangle on the placement's matrix and slice. That is the area the stamp actually takes up, which is better than the requested place. The helper goes through form.fields and keeps only those where isSigned() is true. For each widget it decides whether the widget belongs to this page. A widget's /P can be missing or wrong, so I treat it as on the page if /P matches the page object, or if the page's /Annots array holds the widget by object id. Both checks need indirect handles before getObjGen is compared. /Rect corners may be given in either order, so I take the min and max of each axis first. An overlap counts only when the intersection is strictly positive in both directions, so rectangles that only share an edge are not covered.

A field with several widgets, or one seen on more than one page, should be reported once, so I skip names already in coveredFields. Each hit is recorded with SignedHow::Certificate, which is probably worth checking against what the window shows. Tests should cover these cases: a stamp over an existing signed widget gives one entry; a stamp that only touches an edge gives none; an unsigned field gives none; a widget whose /P is missing but which is listed in /Annots is still found; and the same field on two pages is listed once.